Several test sources each define their own file-local constant `kHome`, some as 100 and others as 100001. A page-links test also defines a helper `StoredName`. When the test sources are compiled together these names probably clash, and the build breaks. Each file's names should be distinct so the sources build together, with every test behaving exactly as it does today.

In the web preview model test, `kHome` is 100 and lives in an anonymous namespace next to `kEdited` and `kLinked`. It feeds `services.HomePageId` and the id set in `services.ItemExists`. The channel, save-crash, scenario and page-links tests each declare their own `kHome` as 100001. An anonymous namespace only keeps names apart across translation units. If these files are merged into one unit, probably by a unity-style build, the definitions collide. Here they also carry different values, so it cannot work out. The same probably holds for the `StoredName` helper in the page-links file.

I could exclude these files from the merged build, or wrap each in its own named namespace. Giving each constant a name tied to its file is the smallest fix, and it reads clearly. So this file gets `kPreviewHome` and the others get `kChannelHome`, `kCrashHome`, `kScenarioHome` and `kLinksHome`. `StoredName` becomes `StoredItemName`. I still need to check other file-local names, such as `kEdited`, `kLinked` and `kHomeType`, for similar clashes. No assertion changes. The check is that everything compiles together and the existing tests pass unchanged.